Several test files each carry their own copy of the golden-file comparison: resolving the path under PELMO_SOURCE_DIR, rewriting the file when PELMO_UPDATE_GOLDEN is set, and otherwise reading it and comparing. The copies can drift apart. I want that behaviour written once and shared, so every golden test updates and compares the same way.

Today each test file's expectGolden builds a path under PELMO_SOURCE_DIR, opens a QFile, and branches on PELMO_UPDATE_GOLDEN. With the variable set, it truncates and writes the UTF-8 text and returns. Without it, it asserts that the file opens for reading and EXPECT_EQs the contents against the text. At least this file, a report designer test and a platform report pipeline test hold near-identical copies, differing only in the golden subdirectory prefix and in how the dump text is built. I am moving the file handling into a shared testsupport/golden.h helper, pelmo::test::expectGoldenText(text, relativePath). Each test keeps its own expectGolden, which builds its text and passes the full relative path, such as "reports/tests/golden/" + name.

Text building stays local because not every caller formats the same way. Only the I/O is common. One catch: ASSERT_TRUE inside the helper returns only from the helper, not from the caller. That is fine, because each caller does nothing after the call. The helper's header and source still need adding to the testsupport build target. The QDir and QFile includes here may now be unused. The existing golden tests, run with and without PELMO_UPDATE_GOLDEN, should pass unchanged.